The job-release message is built with line breaks and a payment table in markup, and the print client dialog has to render that markup rather than show raw tags. Plain messages, including ones that contain a bare "<" such as "Pages < 5 left", must still appear exactly as written. The dialog's box is reused between messages, so one rich message must not turn the next plain one into rich text.

The new auto-release handler joins its text with "<br><br>" and appends a "Payment Details:" table. It passes that text to showMessage on its message box, or on a PrintClientDialog of its own when it was given none, while error text goes to showError unchanged. Whatever format the message label uses today, it has to handle both kinds. I could leave the label on Qt::AutoText, but that relies on Qt's guess about whether a string looks like markup. Instead I want the dialog to decide the format every time it shows a message, and to choose rich text only when the message contains the markup our handlers actually compose. A stray "<" in ordinary text stays plain. The label's format has to be set on every call, because the box is reused and a setting left over from an earlier message would otherwise stay in effect.

The test should pin this down on a box that has just shown a rich showInfo("a<br>b"). After that, line breaks and the payment table must come up as RichText, while the less-than case and a plain "Unable to print" must come up as PlainText. I read the format of the label named messageLabel while the dialog is modal, then click button 0 to close it. The test also checks that messageText() returns the message unchanged, so the choice of format never rewrites the text.